When a file cannot be opened, quorvane prints only "Could not open <path>" and gives no reason. It should also write the reason to standard error as "quorvane: <path>: <reason>", for example "not a regular file" when the path is swapped for something else at open. The tests that group changed bytes into reads should state their distances in plain byte offsets.

The swapped_at_open test already checks the exit status, the could-not-open line on standard output, and that the swap really happened. It says nothing about standard error. Now that the tool reports why an open failed, this test should pin the exact text, "quorvane: " + path + ": not a regular file" followed by a newline. A regular file replaced by something else at open must be refused with the same reason as a FIFO, device or directory caught beforehand. The open_failure cases elsewhere get the same reason field, so this test should match them.

In write_plan_cases, two cases are written in terms of merge_distance. That ties the expected read counts to the constant they are meant to check. I am replacing them with literal offsets. Bytes at 100 and 4196, 4096 apart, give one read. Bytes at 100 and 4197, one further apart, give two. A third case, 100 and 9000, leaves more than a page between them and must give two reads. Fixed numbers make the boundary visible. They also mean a change to merge_distance shows up as a failing test and does not quietly move the expectations. I should check that the merge rule in the writer really is this 4096-byte distance, so these cases describe it.